The label check and the structure readers take the whole Records bundle and find the structure file by position, as input_files[1]. That hides which file is meant and what each routine needs. The structure file should have its own name in the options. The label check should get the terminal/listing I/O as its own argument and only read the records. The test that drives the check has to follow.

Today check_unique_labels takes a mutable Records and reaches into r.io and r.files through fatal_error(r, ...). The message that tells the user to rename atoms reads r.options.input_files[1], the first slot of a positional array. The first slot's role is unclear, and the code spells out nothing about which file slot 1 holds. I'm making check_unique_labels take Io& io and const Records& r. It then reports through fatal_error(io, r.files.listing, ...), so the I/O side effect is visible in the signature. The structure file becomes options.structure_file, and set_defaults clears that one field instead of two array slots. read_xd gets its master file as an argument rather than from options.

I could keep passing Records everywhere, but then mutability and I/O stay implicit. Splitting Io out matches how read_instructions and the readers are being reshaped. The test for repeated labels in the xd, platon and shelx cases has to set structure_file and call the new signature. It still has to pin down that a clean label set does not throw. A repeated label must raise RunStop, with the expected second terminal line naming the atoms and giving the remedy.